The background search for a puzzle at a chosen level runs as a forked worker process. It exists only because the game lives in globals, and it reports back through a pipe as text lines. We want it to run in the same process as a thread, using a game, rater and generator of its own. The window must keep playing while it runs, and stopping it should end the search promptly.

Today the level search's watcher is a plain function of the number tried. It returns false to stop the search, and CreatePuzzleAtLevel calls it after each rated draw that misses the level. In the forked worker this was enough, because the watcher could reach process globals such as the pipe and the last report time. A thread-based search needs the watcher to reach its own search object, which holds the atomic counter and the stop flag. Shared globals won't do if the search is to stay independent of the window's state. So the watcher gains a context pointer as its first argument, and CreatePuzzleAtLevel takes a matching context parameter and passes it through. I'd rather do this than capture state in a lambda, because the watcher is a plain function type and a capturing lambda won't convert to it. A void* context keeps the core free of the search type.

Every caller has to change. The plain create command passes nullptr for both watcher and context. In this rating test, the unique-minimal-puzzle loop and the out-of-range level checks (-1 and LEVEL_FIENDISH + 1, still expecting -1) pass two nullptrs. The watched case turns into a capture-free lambda that takes (void*, int64_t). The test should still pin down that the watcher sees the count 3 and that returning false yields 0. It does not need to check the context itself here, since nullptr is passed.